Running `keltra image` with the same path given as both the source and the output has to be refused. It should print one line saying the output is the source itself and exit with code 1. It must never truncate or overwrite the source, because that would destroy the very data the user is trying to save.

The CLI image tests already check that bad arguments produce a single error line and an exit code. A missing output argument gives exit code 2. Naming /dev/null as the output gives exit code 1 and a "not a regular file" message. One case is missing: the output path naming the source file itself. If the image command opens the output for writing before it compares the two paths, it probably empties the source and then copies zero bytes. The check belongs in argument validation, before anything is opened for writing. It should compare the files themselves, not just the path strings, so that a relative path or a second spelling of the same path is also caught. That part of the command still needs a look.

In the test I call `image source source` and expect exit code 1 and an error containing "the source itself". Most importantly, I then check that the source still reads back as exactly `Pattern(64 * 512)`, so the test proves nothing was truncated. The existing check that no o.img was created stays where it is.